The knowledge of the AY format and of vortil's own layout choices is scattered. The writer keeps its own record sizes and pointer arithmetic. Its tests check output with a separate parser of their own. Unpack has to guess independently where vortil puts the gap zero word and the code file copies. These copies can drift apart without anything noticing.

I want one description of the format and of those choices, used by the writer, the reader, unpack and the tests alike. It should cover field positions, big-endian words, and how relative pointers are made and followed. A pointer that reaches too far in either direction must be caught.

Today the layout code defines the record sizes itself (kHeaderSize, kSongEntrySize, kDataRecordSize, kPointsSize, kBlockEntrySize) and guards them with static_asserts. It has its own high_byte, low_byte and write_word. calc_pointer subtracts the field's position from the target and warns only when the result is greater than kPointerReach (0x7FFF). A backward distance larger than the reach is masked to 16 bits and accepted without a warning. For a field at 0x8001 pointing at 0, that gives a word a signed reader would follow to the wrong place. The writer tests call ayread::parse and look at its problems list, which is a second reading of the format separate from the one the program uses.

The root issue is duplication. Every place that knows an offset, the word order or the pointer rule is a place that can disagree with the others. The two layout choices the format leaves open are the zero word after a short block list and where the code file copies sit. Unpack has to recognise exactly what the planner wrote. So I want those choices stated once, as functions that both sides call, rather than described in comments and reimplemented. I'm moving the sizes and word helpers into ay_format.h. I'm adding pointer_word and follow_pointer, with calc_pointer reduced to a wrapper that prints the two warning lines. For the layout choices I'm adding gap_word_after_list, gap_zero_word and a CopySequence class. I considered keeping calc_pointer's arithmetic and just widening its check. That would still leave the reader following pointers by its own rule, so it doesn't remove the drift.

For following pointers, the edge cases matter. A word of 0 leads nowhere. A target before the start is out. A target exactly at the end of the file is allowed only for a block's bytes, because a zero-length copy placed last points there. Anything past the end is out. The gap word applies only when the list stops before block 4 (kGapWordSlot, one below kClassicSlots) and block 4 has an address. A list that reaches block 4 or beyond, or a block 5 behind a gap, gets no word. Copies follow one another from the end of the records. A copy of no bytes may stand anywhere, but a non-empty copy may not begin inside the records or inside the copy before it.

Other code has to follow. ByteImage gains positioned writes that throw std::out_of_range past the end instead of relying on vector::at. The Handmade test helper writes words through the shared put_word and refuses a word past its end. The writer tests switch from ayread::parse to read_ay_file, and to view::problems_of from player_view.h. Song names are read through ay_text, since the parsed structure probably holds positions rather than strings now. BlockWithoutCodeFileKeepsOffsetZero should assert that read_ay_file succeeds rather than ignore the result. Unpack itself still needs a look to make sure it calls the same functions.

The tests should pin the pointer rule both ways. 0x7FFF forward is reachable and 0x8000 is not. 0x8000 backward is reachable and 0x8001 is not. Every reachable word should follow back to its target. The follow cases should cover zero, the first and last byte, one before the start, and the end with and without permission. Writing words into a string and into a byte vector and reading them back should leave the neighbouring bytes untouched.

For the layout choices, tests should check loaded_blocks and gap_zero_word on sample songs. They should check gap_word_after_list for every loaded count up to kSlots, true only up to 2 and only with block 4 addressed. For copies, the test checks where CopySequence places 5, 0 and 3 bytes after records ending at 40, and that follows accepts that order. It must also reject a copy inside the records or overlapping its predecessor.